Every label the statement compiler makes for a block (the function skip target and, going by the new block setup, the tops and exits of If, For, While, Repeat and Select) reaches the assembler as a name. Each branch and definition then builds a string and looks it up in the shared label map. That costs work on every block, for labels no user ever sees. I want these labels resolved by number instead. Assembled output must stay identical, and import blocks or files that add labels by name must still meet a made label exactly as the text listing would.

Today the compiler's label lines go through branchToLabel and defineLabel with a text name and checkName false. For functions that name is "skipFunction_" plus the block id, built by skipLabel. Each use hashes the name into m_labels (a NameTable of LabelEntry). A forward use records a LabelFixup pointing at the entry, and the first reference is noted for later checking. All of that exists because the only key the assembler has is the name. Once every block gets a top and an exit label, this becomes steady overhead on the hot path.

The compiler can hand out a dense id per label instead: a counter, m_labelCount, and a GeneratedLabel carrying the id, stem, block and a second number. The assembler can then keep offsets in a plain vector indexed by id, with -1 meaning not yet defined. I grow it on demand in generatedOffset. A branch to a defined label emits the displacement directly and calls noteResolvedReference as the named path does. A branch to an undefined one emits 0 and pushes a LabelFixup with a null label and the id in a new generated field. Defining twice still reports kErrAlreadyDefined. Defining also resets m_lastOpcode, so code after it is not treated as dead.

I also considered keeping the names but reserving a separate table for them. The catch is that import blocks and files add labels by names that need not be lower case, and in the text entry such a name can collide with a made label. Keeping that behaviour matters more than a clean split. So labelsByName becomes the entry point for those callers, and on first call nameGeneratedLabels moves everything into the map by name. It builds each name with appendLabelName, so the text must match what the listing would produce. It skips ids that are neither defined nor referenced, rebinds pending fixups to their new entries, and sets hasFirstReference on them. A made label needs no first-use record, because its block defines it before the compile can end. After the switch, m_generatedByName routes every later made label through the named path. I reuse one m_labelName buffer to avoid allocating per line.

Functions are the awkward case. writeLocalsBlock shifts code offsets of labels defined in the current function after inserting the locals block. So I track made labels defined inside a function in m_generatedInFunction, move their offsets there too, and clear the list in assembleFunction and after each write. If the switch to names happens mid-function, those entries must join m_labelsInFunction so the later shift still applies. The fixups are already in m_fixups past m_firstFixupInFunction, so the existing adjustment loop covers them. I still need to check that it treats a null-label fixup correctly.

Elsewhere, the code that resolves fixups when the header is finished must read m_generatedOffsets when a fixup's label is null; that needs a look and probably an edit. The captured-line copy in deliver must carry line.label. compileFunction and compileEndFunction use block->top in place of skipLabel, and in assembleGenerated the branch and label cases pick the id path when label.id is at least 0.

Tests should show that listings with nested functions and blocks assemble byte for byte as before. They should cover forward and backward branches, and branches across a function whose locals block moves its code. They should also include an import that adds a label by a name equal to a made label, both before and after some made labels exist. In that case the result must match the text entry, including the already-defined error.